The "Under Your Hood" system-info dialog still carries opaque form-designer names: the class Tdechk, members like Timer1, PageControl1, BitBtn1 and ListBox1–4, and methods like Timer1Timer and ShowUndertheHood. Callers, tests and benchmarks can't tell what anything does. The dialog, its controls and its methods should get descriptive names so the code reads plainly.

This file is a benchmark. Its benchRefresh builds the hood dialog, shows it, and stops the one-second timer so the timer can't fire during measurement. It then calls the refresh handler twice in each of 200 rounds. In each round one call is timed bare and one is timed followed by processEvents, so the painting cost of the changed labels shows up separately. The dialog is being renamed to SystemInfoDialog, and its header moves to sysinfo/SystemInfoDialog.h. Timer1Timer becomes refreshTick. The public control pointers are grouped into a Ui struct that callers reach through a const ui() accessor, so the timer is now ui().refreshTimer.

Here I only need to follow the rename: update the include, the type, the stop call and the two tick calls. The measurement loop and its meaning stay the same. Reaching the timer through ui() instead of a bare public member keeps callers from reseating the pointers, though they can still act on the controls. Other users need the same sweep, including the sysinfo tests, which also check objectNames that may have changed. So does any code that opens the hood. The benchmark only needs to compile and run as before.